Writing a value file today can destroy it. If the write fails part way, for example because the disk is full or a file size limit is hit, or if the writing process is killed, the file is left cut short or mixed. The next read then fails or loads wrong values. Every write should leave the value file as either the whole old text or the whole new text. A failed write should report its error and leave the old file untouched, with no stray files beside it. A successful write should keep the file's existing owner and permissions.

The public header says a value file is written in place and held exclusively while it is written, and that any failed write gives QAC_E_SYSTEM. Writing in place means the old contents are gone as soon as the new text starts to land. So an error such as EFBIG, or a SIGKILL in the middle, leaves a file that is neither version. The exclusive hold only keeps other library callers out. It does nothing for a writer that dies.

The fix I want is the usual one: write the new text to a temporary file in the same directory, flush it to disk, then move it over the value file in one step. The same directory matters because a rename is only atomic within one file system. I considered keeping a backup copy and restoring it on failure. I dropped that because restoring is itself a write that can be interrupted, and a killed process restores nothing.

The temporary name will be the value file's name followed by ".<process id>-<count>.tmp", so concurrent writers cannot collide. The header comment has to describe all of this in place of "written in place". The rename makes a new inode, so on POSIX I must copy the old file's owner and mode onto the temporary file before the swap. On Windows the new file inherits its directory's access, so copy_file_access does nothing there. Windows cannot replace a file that is still open, not even by the process holding it. So replace_file there closes the hold first, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

There are several edge cases. When the file is busy, the write must return QAC_E_BUSY and must not leave a temporary file behind. A failure partway through, whether or not the target existed, must remove the temporary file and leave the old file's bytes untouched. After a successful write, only the value file should remain in the directory.

For tests, each test needs a directory of its own so that the directory listing means something. OwnDir provides one, named with the process id and a counter, removed on destruction, and its names() gives a sorted, space-joined listing. A lines() helper builds a handle whose written file reaches a requested size, using long runs of one letter.

The first test writes a small file and holds it with a reader using exclude_exclusive. It then expects QAC_E_BUSY from writing a large one, and checks that the bytes and the listing are unchanged. On POSIX it then lowers RLIMIT_FSIZE to 64 KiB, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. It expects QAC_E_SYSTEM | EFBIG both for the existing path and for a new one, with the old bytes kept and no leftovers. Finally it sets the mode to 0640, writes successfully, and checks that the mode is still 0640 and the bytes are what the large handle renders.

The second test forks a child that alternates two large writes 200 times, with long lines so the time goes into I/O. The child caps its own file size at 8 MiB, probably so a runaway cannot fill the disk. A pipe tells the parent the child has started. The parent sleeps for each delay in 0 to 42 ms, sends SIGKILL, and checks that the file equals one of the two whole texts. read_bytes in the shared helpers should probably read through rdbuf, which is likely quicker for these multi-megabyte files.